The series snapshot tool always shows exactly 100 years in its zoomed pictures, counting from FIRST_YEAR. That is fine for long chronologies. For short series, or for a close look at a few decades, the picture is either mostly empty or too crowded to read. I want to be able to give, when I run the tool, how many years the zoomed and shifted pictures cover. When I don't give it, the tool should keep the current century, so existing screenshot runs come out the same.

The tool takes exactly four arguments: REPORT, SERIES, FIRST_YEAR and OUT_PREFIX. Any other count prints the usage line and returns 2. The span comes from the `century` lambda, which calls `series->showYears({from, from + 99})`, so the zoomed views are hard-wired to 100 years starting at `from`. The simplest fix is an optional fifth positional argument, YEARS. I'll accept argc of 5 or 6. With 6, YEARS is parsed with the same `QString::fromLocal8Bit(...).toInt()` used for FIRST_YEAR, and without it the default is 100. The range then becomes `{from, from + years - 1}`, which gives the same pictures as today when YEARS is omitted. A named flag would be overkill for a tool that is all positional and is driven by tools/screenshot-viewer-series, so a trailing optional argument keeps the existing calls working. The header comment and the usage message both need to describe the new argument.

There are edge cases. `toInt()` returns 0 on text it can't parse, and a value of 0 or less gives an end year before the start. I'm not validating that here, and how `showYears` handles an inverted range still needs a look. The wrapper script might also want a way to pass YEARS through, which I should check. A test should confirm two things: a run without YEARS writes the same four files as before, and a run with a small YEARS writes a zoomed picture covering exactly that many years from FIRST_YEAR.